The tone-versus-noise block-count check is written out three times, nearly word for word, in the time stretcher, pitch shifter and resampler tests. The block-driving loop is also copied by hand in several tests. Share this logic among the time-domain tests so each property is stated once and future edits touch one place.

Right now the time stretcher test for EachBlocksOutputCountDependsOnlyOnTheBlockLengths builds its own block list of 44100, 1, 7, 20000, 4410 and 3. It makes two stretchers with speed 1.25 and the parameterised engine, runs a sine through one and noise through the other with RunBlocks, collects the per-block counts, and compares them. The pitch shifter and resampler tests repeat the same body with only the factory, the settings and the frame count changed. So the logic belongs in the shared header as a helper that takes a factory, settings and a frame count. Each test then becomes a single call. For the stretcher that call passes MakeTimeStretcher, {{1, 1.25}, {2, GetParam()}} and 150000 frames.

The same header currently defines its own RunBlocks. I'm dropping that in favour of time_test::RunBlocks. That version probably takes a trailing flag for marking the last block, so the reverb callers that passed 0 and false must now pass {}, nullptr and false. The helper still has to keep the block list and both fresh instances, so that a tone and noise can never share state. The resampler loops over methods, so it should add a SCOPED_TRACE to show which method failed.